When a buffer's capacity is an integer-like object that is not an exact int (it supports only `__index__`), checking whether the buffer is longer than the capacity fails or behaves wrongly. Such a capacity should be compared as the integer it represents. Other values, such as a float set by hand, should keep their current comparison.

Today `longer_than` has a fast path for exact ints. It reads the value as a C integer, handles overflow, and compares it with `length`. Every other kind of capacity falls through to a rich comparison of `nb::int_(length)` against the capacity object with `Py_GT`. An object that is an integer only through `operator.index` usually defines no ordering operators of its own, so that comparison probably raises a TypeError or returns NotImplemented. The value is conceptually an int, yet the check breaks.

My plan is to test `PyIndex_Check` after the exact-int path. When it passes, I convert the capacity with `PyNumber_Index`, pass the result through `rt::checked` to surface errors, and recurse. The converted value is an int, so the recursion lands in the fast path and also gets the overflow handling. I could try calling `nb::int_` on the capacity instead, but that would also truncate floats, and floats must still be compared as themselves. Note that a float does not pass `PyIndex_Check`.

One case needs attention: an int subclass is not an exact int but does pass the index check. It will now be compared by its index value rather than by any comparison it overrides. That seems acceptable.

Tests should cover a capacity object with only `__index__`, checking values below, equal to, and above the length. They should also cover a float capacity, to confirm its behaviour stays the same.